A second account that can open the module's device node only through an ACL entry, such as the seat user logind grants a device beside a service's group, cannot open the holders' session file today. It counts as a stranger, so every exchange pays a catch-up. A stranger whose whole life passes between two holder turns also leaves no trace. Anyone the node lets read and write should be able to open the session file, owners, groups, others and named ACL entries alike, with the mask applied. ACL changes made after a session starts should be picked up. This must not add allocations to ordinary exchanges.

Today the backend creates the holders' file so that only its creator's user can open it, plus the node's group when the node is open to that group. Anyone else who can open the node holds byte 2 as a stranger. While a stranger is there the holders see UNKNOWN and catch up before every exchange. The lock's own comment admits a gap: a stranger that lives and dies between holder turns is never seen, and its reply can reach a holder's channel unannounced. That comment already points at the fix, which is to give the file the same access the node's ACL gives.

So the file should be shared as the node allows. That means its owner, its group, its others, and its named users and groups, each only as far as the access ACL with its mask lets them read and write, or the mode where there is no ACL. The hard part is keeping this current. Reading the ACL with acl_get_fd allocates, and an existing test already requires that a connection keep no heap block beyond its channels. Re-reading the ACL on every turn is therefore out. I plan to read it when a session starts, and again at the first turn after the node's ctime moves (logind handing the seat over changes it) or when a stranger appears. A newcomer that opened the module before that reshare stays a stranger until it next opens.

The tests must pin each of these points. I will count ACL reads by defining acl_get_fd in the test program and passing the call on to libacl through dlsym with RTLD_NEXT. One read is expected at open, none across five GetVersion calls, exactly one after a chmod that moves ctime, then none again. Two chmods can land on the same clock tick, so the test toggles the group bits until st_ctim actually differs. A table of shell commands on a fresh 0600 node checks that the second account (uid 65534) opens the holders' file exactly when it can open the node read-write. The table includes read-only grants, a mask that cuts rw down to r, and the case where the group bits are really the mask and the owning group's own entry is empty. Each case also checks the fixture's assumption about the node itself.

Other tests need to follow the new behaviour. StrangerToTheStoreIsCaughtUpWith currently makes the node 0666 before the session starts. With the file shared from the node, that would let uid 65534 in, so it would no longer be a stranger. The grant has to come after the first exchange, so the file predates it and the test still exercises a genuine stranger. Its leading comment should describe that situation, not the ACL one.

I also see a race in the Responder. Callers construct it and then set mode to HoldUntilNext, but the thread starts in the constructor. A request already in the log could be answered as Answer before the assignment happens. I will give the constructor a starting mode and use it wherever requests are already logged when the Responder is built.

Some new helpers are needed. SecondAccount forks, drops to uid and gid 65534 and steps through pipes. StrangerPresent probes byte 2 with F_OFD_GETLK. With these, AclUserSharesTheRecord can check that an ACL user joins the session and that its life between holder turns costs exactly one catch-up. UserAddedToTheNodesAclLaterJoinsTheSession covers a grant made after the session starts, once with an owner turn before the newcomer opens and once without. The backend's lock comment needs rewriting to match.